Animation ids from FBX takes keep raw characters such as '|' and '/', which are awkward to use as names. Imported clips should also run the take's full length, not stop at their last key. The multi-take test should hold both.

The multi-take test expects animation ids such as "Skeleton|Base/Skeleton", so the raw take and node names pass straight into the output. I want ids made only of safe characters, with both separators turned into underscores, so the expected ids become "Skeleton_Base_Skeleton" and its siblings. The test should still check that ids are unique across animations, since folding two separators into one character could in principle merge names. The other part is timing. The take runs 20 frames at 24 per second, but its last key sits on frame 16. Channels probably end on that last key now, which shortens each clip.

I'll have the test check that every channel's final time is 833, the full take length in milliseconds. That pins the clip to the take's length and not to its last key. The existing counts of channels and keys stay as they are, because padding the end must not change how many keys are counted. The encoder code that builds ids and times still needs a look to make both changes match.